The full-screen show window and its neighbours still carry opaque names such as Slidescreen, slidescreen2, Form24, P2, Label1 and Timer1. Code that touches them is hard to read and review. They should be renamed to say what each window and control is, with behaviour left exactly as it is.

This file closes the full-screen show window. CloseShowWindow asks SlidescreenIfLoaded for the window and, if one exists, unloads it inside TryStep, so a window that was never opened is not created just to be closed. The rename replaces Slidescreen with ShowWindow, the accessor with ShowWindowIfLoaded, and the header include with engine/show_window.h. The null check and the TryStep wrapping stay as they are, so closing an unopened window still does nothing.

I am renaming the type and header everywhere rather than adding an alias. An alias would leave both names in use and the opaque one would linger. The same pass therefore reaches every caller. That includes the members P2, P3, P4, Label1 and Timer1 (now showSurface, backgroundCopy, cleanCopy, tickerLabel, tickerTimer), Form24 (now MovieWindow) and slidescreen2 (now controlBox). Any include left pointing at the old header breaks the build. Existing tests should pass unchanged. One worth keeping pins down that calling CloseShowWindow with no window loaded does not create one.